A Send can end in two places: the worker, when the server answers, or the engine, when offline mode gives up waiting. The two decide the Send's facts separately. The station side relies on whatever batch descriptions the worker happened to report earlier, so the weight after tare, the batch number and the label can differ from what the server stores. A retry also reuses its token against the raw values only. Every Send should have its facts fixed once, from the station's own batch register, and every ending and retry should use exactly those facts.

Today `begin` validates the form and picks a token through `token_for`, which hands back the pending retry's token only when batch, amount and weight match. It then journals an entry and submits an `InFlight` job to the worker. The worker asks the server about the batch and sends a Description event, and the engine copies the product into `products_`. When `answer_late` fires, it claims the job through an atomic flag. It applies the product only if it sits in that cache, moves the journal row to Waiting, builds the label and queues the print, all in the engine. The worker has its own `complete_at_station` and `fail` that do much the same. Two code paths and one cache that may be stale or empty mean a Send ended at the station can carry facts the server would never have computed.

The cause is timing. The facts are worked out late, by whichever side finishes first, from whatever it knows at that moment. I want them worked out in `begin`, before anything is journalled. The source should be the journal's copy of the batch register (`registered_batch`), which the worker keeps fresh, not the events it happens to send. If the batch is known, its number replaces what was typed and `apply_product` runs at once. A weight not above tare is refused right there with `WeightNotAboveTare`, reported under the registered number. The entry records whether its facts are fixed, and the job carries them. I could keep the cache and just fill it sooner, but it would still be a second, in-memory copy of the register. A copy that lives in the journal survives restarts and is the same for the engine and the worker.

Both endings then go through one shared `Completion`, built in the constructor together with the print starter and handed to the worker. `answer_late` calls `complete` with `Ending::AtStation`. If that returns nothing, the worker's answer came first, which replaces the `claimed` flag. The job becomes a shared `SendJob` that both sides hold. `InFlight` and the engine's copy of the label-and-print code go away, and `print_journalled` reuses the completion for entries already in the journal.

Retries need the same care. `PendingRetry` now holds the token, the facts as journalled and `facts_fixed`. It matches when the registered batch number, the amount, the given weight and the weight's source are all the same, and then it reuses the stored facts rather than recomputing them. The weight's source matters because a scale weight and a typed one are different Sends. The startup path builds the retry through `weighing_of` from the journal.

There are some edge cases. In offline mode with rows already waiting, a new Send queues behind them at the station. If its facts are not fixed, nothing trustworthy can be printed, so I refuse it with `BatchNotKnownHere`, and `ended` treats that as a plain failure without storing a retry. If the journal cannot be written when `answer_late` ends the Send, the station still goes Idle. The worker is told to `settle_later`, passing on whether the row may have been stored. Its later Settled event restores the pending retry only if the row was not stored, nothing is in flight, and the entry belongs to this user. The journal error path in `begin` turns into a lambda, and the simple refusals share `refuse`. Labels are flushed to disk before they are queued for printing.

Tests should pin down the new transition tables for engine and entry states, including Storing to Idle and Stored to Failed. A Send completed at the station must carry the same batch number and net weight the server stores. A retry must reuse its token only for identical values and source. An unknown batch queued behind waiting rows must be refused.